While the digits roll, the big number label (Label3) is redrawn on every caption change, even when changes come faster than the monitor refreshes. It should be drawn at most once per display refresh. When the rolling stops, the final value must appear at once.

Today every WM_SETTEXT on a label goes straight to redrawLabelNow. While Timer1 rolls the big number, that means one GDI draw per caption change, even when the changes outpace the screen. I am adding pacing so Label3 is drawn at most once per refresh while the rolling timer's handler runs. A caption that has to wait is drawn after the tick by drawPendingBigNumber(false). That pacing depends on the monitor's refresh rate, which I cache in refreshHz_. The cache needs clearing whenever the rate may differ. That happens on WM_DISPLAYCHANGE, after a mouse-up that may have dragged the panel to another monitor, and whenever Timer1 starts again. startTimer is the natural place for that last reset, since a new roll is when a fresh reading matters.

The edge case is the end of the roll. If stopTimer only killed the timer, a caption held back in the last tick could stay pending. The screen would then show a stale digit. So stopping Timer1 calls drawPendingBigNumber(true) to force it out whatever the pace. The reset and the flush apply to Timer1 only, so the other timers behave as before. A test should check two things. Two caption changes within one refresh give one draw. Stopping Timer1 right after a deferred change shows the final caption at once.